The auto-logo code decides in several places whether a printer exchange failed, and each place spells out the same test: the link failed, or the answer was garbled. The key-list check reports such a failure by building a throwaway auto-logo view just to borrow the auto-logo failure path. That is awkward and easy to get out of step. The view also carries a "not asked" flag that nothing seems to use. I want one shared meaning of a failed exchange and one way of reporting it to the operator. What the operator sees should not change.

Today the test "LinkFailed or Garbled" is written out in several places. LearnAutoLogos has it twice, once for each place's QueryAutoLogo and once for the triggers query. KeysHeld has it after QueryNvKeys, and AutoLogoView::Failed has it too. When the key-list query fails, KeysHeld builds an AutoLogoView, sets only its asked field, and passes it to AutoLogoAskingFailed. That shows the right warning (kPrinterAnswerGarbled for Garbled, kCommunicationFailed otherwise) and reports kOutcomeFailed. The result is correct, but the key list has nothing to do with auto logos. The dummy view only exists to reach the message code.

I'll add ExchangeFailed(QueryResult) next to the QueryResult enum, because the meaning belongs to the query results and not to the auto-logo view. Its comment can say that silence and a link that cannot read do not count as failure. AutoLogoView::Failed then just calls it, and the checks in LearnAutoLogos use it as well. In this file I'll add a small helper, SaidFailed(Session&, QueryResult), that holds the reporting AutoLogoAskingFailed does today. If the result is not a failure it returns false. Otherwise it shows the warning, reports kOutcomeFailed and returns true. AutoLogoAskingFailed becomes a call to it with view.asked, and KeysHeld calls it directly, with no dummy view.

One option is to keep AutoLogoAskingFailed as the only entry point and let KeysHeld keep using it. I reject that because it ties the key-list failure to the shape of the auto-logo view. Another option is to make SaidFailed public. I'll keep it file-local for now, since only these two callers need it. The message choice must stay exactly as it is now. Garbled gets the garbled-answer text, and every other failure, in practice LinkFailed, gets the communication text. The helper must also do nothing for Answered, NoAnswer or a link that cannot read. KeysHeld relies on that, because it goes on to show kAutoLogoCannotConfirm for a non-Answered, non-failed result.

The notAsked flag is set only in LearnAutoLogosBeforeDeletes, on the shortcut taken for a printer remembered as silent. I'll remove it from the struct and from that shortcut. Nothing in this file reads it. Other callers probably don't either, but removing the field will make the build show any that do. The view returned on that shortcut keeps the known record and the default asked of Answered, so it still does not count as failed.

Tests should pin down that a Garbled key-list answer shows the garbled warning, reports the failed outcome and fails the change. A LinkFailed answer should give the communication warning instead. A silent key-list answer should still say the setting cannot be confirmed and let the change go on. For LearnAutoLogos, a failure on any place or on the triggers query should set view.asked so that AutoLogoAskingFailed reports it. The remembered-silent shortcut should still return a view that is not failed.